Filtered news for a user is judged against every event in the system, not just the ones that user can see. Activity in other users' projects can fill the event limit and force a needless full reset. A cursor older than the retained event history should also lead to a reset rather than silently missing events.

Today get_filtered_news resets only when the cursor is negative or ahead of current_seq. Otherwise it calls events_after(cursor, max_news_events + 1) for every user's events and resets when more than max_news_events come back. So a busy stranger's project can push a quiet user into a reset. The added/removed threshold of 4 * max_news_ids is likewise counted over rows the caller never sees. I want events_after to take user_id and return only events visible to that user, so both limits count only what matters to them. Separately, if old events get pruned, a cursor below transaction.events_horizon() would read an incomplete history. That case has to reset too.

The add_ancestors lambda currently looks up visible_task, loads the full ProjectState and asks it for ancestors. That probably pulls in much more than needed. I'll have it ask view.ancestors(id) directly. I still need to confirm that this keeps the old behaviour of skipping tasks the user cannot see. Tests should check that other users' events neither appear nor trigger a reset, and that a cursor just below the horizon resets while one at the horizon does not.